The test fixture has no way to describe a block answered with a 403 error page, only the redirect reply. It also cannot give the daemon extra environment variables at launch. Tests of the new block_status setting, and of host-mode back-ends on loopback, need both: the exact 403 reply and a per-test environment.

Right now the fixture header offers block_reply, which builds the exact redirect reply for a block URL. The fixture class holds extra_args, launch_prefix and start_groups for shaping the launch, and launch fills opts.env with only TARNVALE_PIDFILE and the sanitizer settings. The daemon is gaining block_status 403, which answers a block with a page framed by Content-Length. It is also gaining a host-mode guard that keeps loopback addresses other than the proxy's own host off limits unless an environment switch is "1". The proxy error and peer-fault tests run their servers on loopback, so they need to set that switch.

I'll declare forbidden_reply(page) next to block_reply so tests compare whole replies byte for byte rather than parsing headers. I'll also add a launch_env map on the fixture. launch copies it into opts.env first and then sets TARNVALE_PIDFILE, so the fixture's own entries always win. Tests should pin the built-in page when errorpage is absent, and show that the connection closes without answering a pipelined request.